Most of the format extractors (CRW, RAF, PNG and others) each carry their own copy of the same signature-scanning loop: track a shared cursor, search for a signature, honour stop requests, step past a candidate or end. The copies drift in small ways and make each extractor hard to read. I want one shared scanning behaviour that the extractors use, with their recovered output unchanged.

Today each extractor declares a `std::atomic<uint64_t>` cursor and loops while it is below a bound. It checks `stopQuarner()`, calls `findArmed` with the cursor as both search position and armed stop target, and subtracts a needle offset for formats like CRW, whose "HEAPCCDR" sits 6 bytes into the header. It then sets the cursor by hand on every path, with `continue` or `break` and flags such as `ranOff`. I will write this loop once as a member template on the class. It takes the view, needle, needle offset, bound and a callable. The callable receives the candidate start and returns the next search position, or nothing to end the search. That turns CRW's and PNG's flag juggling into plain returns. I use a template rather than `std::function` so the per-candidate lambda stays inline, and I need `<algorithm>` for `std::max`.

The helper must guarantee progress: the next position is at least `start + 1`, so a callable can never stall the scan. It searches up to `bound + needleOffset` and arms with `bound`, as CRW and RAF did. It also stops if a hit lies before `needleOffset`, so the subtraction cannot wrap. Tests should pin that CRW, RAF and PNG recover the same files as before, that a stop request ends the scan, and that a truncated PNG still ends the search.